The strategy search source uses a tiny helper named `at` to turn an int into a `std::size_t` index. The name reads like the bounds-checked member `.at()`, so a line such as `archive.at(at(t - 1))` is hard to follow. A free function with so generic a name could also clash with other declarations as the surrounding code grows. I want the helper to have a name that says what it is for, used at every call site in the file. Search results, timing and every public interface must stay exactly as they are.

In the file, `at(int i)` is a one-line free function that returns `static_cast<std::size_t>(i)`. It is called everywhere an int count, row number, target offset or bound choice indexes a vector or array. That covers `Facts::sampleCount`, `median` and `medianOfBoth`, the `indexOf` and `keptIndex` tables, the `values` and `baseKept` buffers, the bit packing of `baseTrain` and `trainBits`, and the bound lookups in `search`. Its job is only to silence sign-conversion between loop ints and container sizes.

The trouble is the name. The file also calls the real member `.at()`, as in `archive.at(at(t - 1))`, and there the inner and outer `at` mean quite different things. One throws on a bad index and the other is a plain cast. A reader skimming `f.sampleBits[k][at(b)]` could easily think a bounds check is happening. It isn't. A bare `at` at file scope is also the kind of identifier another header or a later helper might well declare too. The combine command is about to gain a candidate source, which brings in more headers such as `engine/Combination.h` and `<functional>` elsewhere. That makes a clear, unambiguous name worth having now, though I have not checked whether anything in reach already declares an `at`.

I considered dropping the helper and writing `static_cast<std::size_t>` inline. That would bloat already long expressions like the `medianOfBoth` range offsets and the bit-setting lines, where the cast appears three times in one statement. Switching the loops to `std::size_t` counters is a bigger change. Values such as `choice[k]` use -1 as "off", and loops like `for (int b = current - 1; b >= 0; --b)` count down past zero, so they need signed ints. Keeping the helper and giving it a purpose-revealing name, `searchIndex`, is the smallest change that fixes readability. Every call site changes mechanically, with no other edits to the expressions.

I have to be careful not to touch the member calls. `archive.at(...)` must stay a member call, with only its argument renamed. Container `.at` anywhere else in the file stays as it is. The body of the helper does not change, so conversion behaviour is identical for every input, including the cases where the caller guards `idx < 0` or `k < 0` before indexing. The `rows_[searchIndex(k)]` uses inside the first-value gathering and `gatherSample` must also be caught. If one call is left behind, the build will fail loudly once `at` no longer exists, which is a useful check that the rename is complete.

Nothing outside this file should need to follow. The helper appears to be local to the file, but I should confirm no other translation unit relies on it before renaming. The candidate-source work in the combine command and the new equality operators on the UI records are separate. They do not touch the search beyond sharing the build.

For testing, this is a pure rename, so the existing strategy search tests should pass unchanged. They should give the same chosen rows and bounds, the same `estimatedMedian` and the same `estimatedKept`. If any test compares a search outcome against fixed expected values, that is the right guard. I would not add a new test for the rename itself. A clean compile with sign-conversion warnings enabled, plus the existing outcomes staying identical, is what matters.